Printing labels never remembers which printer was used, so the print dialog opens on the default printer every time. Print jobs also reach the queue without a useful name, and nothing tells the user what was sent where. Staff pick the wrong printer and cannot find their job in the queue. The dialog should offer the printer last used at this workstation. The job should carry a descriptive name. After printing, the user should see how many labels on how many sheets went to which queue.

Today `PreviewWindow::printReport` builds a QPrinter, shows the range dialog, calls `printKeptPages` and emits `printed`. It never reads or stores a printer choice, gives the job no title, and reports nothing on success. The direct print path in the job processing does the same. I want three free functions declared here so both paths share them. `lastPrinter` reads a "Printing" setting and returns empty when the queue is no longer known to QPrinterInfo, so a removed printer is never preselected. `rememberPrinter` saves the queue and skips empty names. `sentText` reuses `layoutSummary` with zero left-out lines.

The preview also gets a `printTitle` member, defaulting to "Labels", which the caller sets from the job. I remember the printer and show the note only for native output, so a PDF target does not overwrite the remembered queue. The label count adds up items on the printed pages only. Tests should pin down three things: the dialog opens on the remembered queue, a vanished queue falls back to the default, and the note's text is right.